The record-command tests have grown repetitive and scattered. Each one reads the current record ID by hand after every button press, takes the file's bytes in a second step after writing it, and opens the add screens differently from the browse screens. The add-refusal case and the hidden-screen-2 case each build their own files, though they only extend flows other tests already walk through. A keyboard test of the QuickLink picker sits here rather than with the other picker tests. I want shorter tests, grouped by subject, that still pin down the same behaviour.

Today several tests in this file spell out the same steps. After a press it checks `env.p().CurId` on a separate line. It calls `start` and then `fileBytes(env.naPath())` to keep a "before" copy. It opens add mode through `startAddCommand` followed by `settle()`, while the browse modes go through `openById`. The fixture is where these steps belong. So `start` will return the bytes it wrote, `press` will settle and return the ID of the record that is current afterwards, and `openById` will take "Add" or "AddMult" with a default ID and route those to `startAddCommand`. I could keep the checks inline and only tidy this file, but the QuickLinks and screen tests repeat the same pattern, so putting it in the fixture pays off across all of them.

Several tests only extend a flow that another test has already set up. The hidden-screen-2 test starts its own four records, opens Change and moves twice. I am folding it into the next/previous test. That test gives each record a sort key "K<id>" and a link ID of 6 minus the ID. On record 2, reached with screen 2 never shown, it presses Change and checks that record 2 on disk holds "K2" and link 4. Later, on record 4, it shows screen 2 and expects "4", "K4" and "2". Because screen 2 is then the visible one, the Cancel that ends the first half has to be pressed on `two()`, not `one()`.

The add-refusal test gets the same treatment. Rather than a fresh two-record file, it goes on from the state the add test leaves behind. The "before" bytes are taken at that point, and the loop over bad IDs and their messages stays as it is. The last step still rewrites the file behind the open screen so that the empty box's chosen ID is in use. Before this step, IDs up to 8 are in use, so the lowest free ID should probably be 9. The rewrite therefore becomes `people(1, 9)` and the box should show " 9". The leading space matters, because that is how the box formats the chosen ID today.

The keyboard picker test does not belong under `RecordKeys` in this file. The QuickLinks file already has a picker test that drives the dialog through queued modal handlers. I am moving the arrow-key, Enter and Cancel checks there, onto link box 3, which the mouse part of that test leaves untouched. Once it has moved, this file no longer needs `QListView` or `QTest`. `QTest` goes into the fixture header, probably for the picker double-click helper that replaces the local `doubleClickLink`.

I need to keep the edge cases covered. The free record 3 is still skipped when moving. With a single record, both Next and Previous still come back to it. The delete test still compares the file against the bytes `start` returned. A single add still closes its screens even when it is refused. The counts `{9, 9, 9}` and the single "Record Added." message for add-many are still checked before the refusal part begins, so chaining the two does not hide a write.

I also need to confirm that `press` settling on every call does not change the tests that press several times without checking anything. The old code called `click` alone. The extra `settle()` should only flush queued events, but the delete and change tests depend on exact message sequences, so I will look at those again. The tests should pin down the same IDs, stored fields and messages as before, with fewer lines.